A reader seems to be judged against the time limit by all the processor time it has used, not the time spent on the current file. A reader that handles many quick files can then be failed without any one file being slow. The limit should apply to one file at a time.

The fake reader picks its behaviour from a prefix of the path it gets. "spin-" busy-loops forever, "hang-" calls pause, and "exit-" ends the process. None of these uses a bounded amount of processor time and then goes on. A test of the per-file limit needs exactly that: several files, each within the limit, whose total goes past it. So I am adding a "work-" prefix. The number after it, parsed with strtol, is the number of milliseconds of processor time to use. After that the reader carries on as it does for an ordinary file, which should probably give an info answer; I still need to check that.

I busy-loop on CLOCK_PROCESS_CPUTIME_ID rather than sleeping. The limit probably counts processor time, as the "spin-" case suggests, and a sleep would use none, so nothing would build up. The test runs eight "work-250" files with a 200ms limit through one reader and expects every one to come back as info.

A suffix that does not parse gives 0, and the loop then ends after a single check. The elapsed-time sum is meant to stay correct when the nanosecond part wraps. The test also needs ctime.